The struct that carries file-dialog settings (title, classic filter, default suffix, confirm-overwrite) is called a "spec". That name reads oddly next to the rest of the prompts interface, and it hints at something more formal than a bag of dialog settings. I want a clearer name, used the same way by every prompts implementation and caller. Dialog behaviour must not change.

The Qt prompts implementation takes a `FileDialogSpec` in `SaveFileName` and `OpenFileName`. It builds a `QFileDialog` from the title, initial name and the filter converted by `QtFilter`, then sets the default suffix. On save it also sets `DontConfirmOverwrite` from the inverse of `confirmOverwrite`. If the dialog is not accepted, or no file is selected, it returns an empty string, and otherwise it returns the first selected file. None of that logic needs to move. The job is purely a rename: the type becomes `FileDialogOptions` and the parameter becomes `options`, so the code describes dialog settings in plain terms.

A type rename means every mention has to change in one go or the build breaks. That covers the struct in the prompts header, the pure virtuals in `Prompts`, the Qt and scripted test overrides and their declarations, `ScriptedPrompts::lastDialog`, the silent test stub, and the callers that fill the struct, such as the CSV save in `ExtractBuffer` and the PDF output path. In the PDF caller I'll name the local `pdfFile` so it says what it describes. I could keep a type alias for the old name, but a half-migration only muddies things, so I'll drop the old name. There is no behaviour to test beyond existing coverage: the scripted prompts tests that check `lastDialog` fields should still pass unchanged.